Several source files each define their own file-local helpers with the same short names: a translation wrapper called `tr` and, in some files, a log-category constant called `kLog`. They live in anonymous namespaces, so today they only stay apart while each file is compiled on its own. When several sources are compiled as one translation unit, as a combined "unity" build probably does, the definitions clash and the build fails. Each file's helpers should have names that stay distinct in a merged unit. Every user-visible text, its translation context and its behaviour must stay exactly as they are.

In this file an anonymous-namespace `tr(const char*)` forwards to `QCoreApplication::translate` with the context "TQPhotosManager". `saveVideos`, `authorizationAnswered`, `displayHUDForSavedVideos`, `showMessage` and `showFailure` use it for HUD labels, error descriptions and the "Ok" button. The other sources I am touching follow the same pattern with their own contexts: "RecordingErrorText", "TQRecordingControl" and "SaveUtils". Two of them also declare a file-local `constexpr const char* kLog`, with different values ("vardlo.recording" and "highlights").

An anonymous namespace only gives internal linkage per translation unit. If the build concatenates several .cpp files into one unit, every file's anonymous namespace merges into a single one. That gives multiple definitions of `tr(const char*)` with identical signatures and multiple `kLog` constants. Overloading cannot tell them apart, so the compile fails. Even if it did compile, a file could silently pick up another file's translation context, and that is worse. There is also a smaller hazard. If one of these classes is a QObject, a bare `tr` inside a member function could resolve to the inherited `QObject::tr` instead of the helper, and the context would then depend on lookup rules rather than intent. I would need to check whether `TQPhotosManager` is a QObject before relying on that point.

I'll give each helper a name tied to its file: `trPhotos` here, and `trErrorText`, `trRecordingControl` and `trSaveUtils` in the others. The log constants become `kRecordingLog` and `kHighlightsLog`. I considered three alternatives. Wrapping each file's helpers in a named namespace would avoid the clash, but it adds qualification noise at every call site. Excluding these files from the unity build would hide the problem rather than fix it. Moving to the class's own `tr` would change how the context is chosen and needs every class to be a QObject. Distinct names are the smallest change and keep the context strings byte-for-byte identical, so existing translation catalogs keep matching.

The context argument and every source string must stay unchanged, including the "%@" and "%tu" placeholders that `fill` consumes, the "%1" arguments, and the trailing "\n" in the details text. The existing typo "Error! Video could not be save." stays as written, because fixing it would break its translation lookup. Changing it belongs to a separate decision. The longer names push several calls past the line limit, so I'll reflow those ternaries and calls in the formatter's style without altering their logic.

Something else needs a look. lupdate recognises `tr(` and `translate(` by name, and it probably stops extracting these strings once the wrapper is called `trPhotos`. I should check how the project drives lupdate. It may need an alias for the new function names, or a different way of marking the strings, so the .ts files don't lose entries on the next update. I also need to search for any other file-local `tr` or `kLog` that would still collide.

For verification, the merged-unit build should compile with all these sources grouped together. A regular per-file build must still pass. Running lupdate should produce the same message list for the four contexts as before. A test that loads a translation for the "TQPhotosManager" context should confirm that "Moving..." and "Access Denied to Photos Library!" still come back translated.